While document mode is on, the agent slows down over a long session. Every time the primary document changes, it asks every block whether it is addressed to the agent. For each addressed paragraph it also looks up who wrote it. That includes the agent's own replies, which all start with its name and keep piling up. The cost of a quiet edit therefore grows with the document and with the length of the session. Looking for instructions should stay cheap. It should still find exactly the paragraphs a person addressed to the agent, in document order, and act on them as it does today.

Right now `look_for_instruction` calls `find_people_instructions` on the primary document and the reading's body. That call scans every block for the agent's name and checks authorship for each match. Afterwards the loop skips any block the memory already marks as handled. So handled paragraphs and the agent's own replies cost a `written_by` lookup every time it looks, even though the answer can't change while their text stays the same. On top of that, the body scan itself runs over the whole document each time.

I'll split the work. A helper, `addressed_paragraphs`, returns the addressed blocks. When the reading is the kept one from `state.reading.current(...)`, it updates `state.addressed` from `take_body_changes()`, so only the changed blocks are examined. When a transaction is open, the reading is a different object, so it falls back to `find_instructions` over every block. In the loop I check `memory.handled` and a new `memory.known_own` before calling `written_by`. A paragraph found to be the agent's gets recorded with `note_own`, keyed by its text. If a person later rewrites it, the text no longer matches and authorship is looked up again. That matters, because someone can edit "Claude: done." into a real instruction. `keep_own_only(addressed)` drops entries for paragraphs that are no longer addressed, the same way `keep_pending_only(waiting)` already does for pending ones. Because `found` now leaves out handled blocks, the handled check inside the settle loop goes away. I considered caching authorship inside `find_people_instructions` itself, but the memory already tracks per-block state and gets pruned by id, so it is the natural home for this.

`DocumentModeState` needs to own an `AddressedParagraphs`, and `InstructionMemory` needs an `own_` map plus the three new methods. A memory test should pin down that the cache is keyed on text, and that pruning keeps only the ids given. The incremental-reading fuzz test should add changes that type the agent's name, insert addressed paragraphs, and remove or tie order keys. That checks the incrementally tracked set stays equal to a full scan in document order.